Exporting a large list uses far more memory than it should. The whole export is built as text in memory before anything reaches the disk. As JSON, a million rows come to some hundreds of megabytes, held alongside the snapshot of the rows. The export should go to the file as it is produced, so memory use stays small whatever the row count. A failed write, such as a full disk, must still leave any existing file untouched and no stray file behind. The progress bar should keep following the rows while the file is written.

Today `Render` handles all three jobs in one loop. For an export it creates a `CRowWriter` and reserves a `QByteArray` sized by row count: `kCsvRowBytes` (128) per row for CSV or `kJsonRowBytes` (360) for JSON. Every piece of `kRowsPerPiece` rows is appended to that buffer. Only when the loop finishes does it switch to `Phase::Write` and pass the whole buffer to `WriteFileReplacing`. So at the peak, the full rendered export sits in memory next to the `rows` and `rates` vectors. The reserve alone for a million JSON rows is about 360 MB. Save and Copy share the same loop, using `AppendRowAsText` for the ten columns.

The fix is to stop accumulating for exports. I want to hand each rendered piece to the file as soon as it is made. `WriteFileReplacing` already does the replace-in-place safely. I'd give it a form that pulls bytes from a callback, which fills a `std::string_view` and returns false when there is nothing more. That overload still needs to be added or checked, along with its handling of a failure partway through. My callback calls `writer.Begin` on the first call, then writes up to `kRowsPerPiece` rows and updates `m_nRowsDone`. When the last row is done it calls `writer.End` and sets a flag, so the next call returns false. With zero rows this still emits Begin and End on the first call and ends on the second, so an empty export stays a valid document.

I'm not streaming Save and Copy. Copy's result is the clipboard text, so it has to exist whole anyway. Save's text runs about `kRowBytes` (72) per row, a fraction of an export. I'll move that path into its own `RenderText`, which keeps the cancel checks and the squeeze. The two export size constants go away. Keeping one loop with branches for three behaviours was already awkward, and would get worse with a callback in the middle. Splitting `Render` into `RenderText` and `WriteExport` is cleaner. `Render` keeps the `bad_alloc` catch, frees both vectors afterwards, and still calls `malloc_trim`.

Cancelling changes meaning for an export. Since the file is written from the first piece, stopping midway would leave it short. So `WriteExport` sets `Phase::Write` before it starts, and the existing rule in the main frame, which disables Cancel while writing, covers it. Only the snapshot step stays cancellable. The comment on `Cancel` in the header should say this. The progress display also needs work. At present, writing shows "Writing the file" with the bar stuck at the total. For an export in the write phase the bar should follow `m_nRowsDone` and keep the "Exporting %1 rows" text.

A failure mid-stream matters more now, because a full disk can strike after many pieces rather than on one big write. The replacing writer probably goes through a temporary file and renames it at the end. If a write fails, the old file must survive and the temporary must be removed. Its error text, such as "File too large", should still reach the message box through `m_strError`.

The test should export well over one piece of rows, 20,000, as CSV. It should check the newline count and that the last line is the expected row, so pieces are neither dropped nor doubled at their edges. Then, with a file size limit of 1 MiB, a JSON-named export over an existing file should fail with "File too large". The existing file must keep its old contents, and no dot-prefixed file should be left in the directory.